The unit tests for the small helpers (flag sets, polyline file conversion, file line counting, edit-box clamping) have grown repetitive. Several checks restate the same fact in two places, and related bad inputs are spelled out one by one, so the tests are long and harder to review. I want these tests condensed so each behaviour is stated once and clearly, without losing any real coverage. The empty and truncated polyline files must still produce no output, the line count must still cap at 8, and clamped edit text must still report its selection.

Today the BitLayout test checks the bit layout of a hand-built set, and it also fills and clears a whole TFlagSet and compares the words with all-ones and then with an empty set. That fill/clear part is a separate concern tacked onto a layout test. I plan to drop it here. I still need to confirm that fill_flagset and clear_flagset are exercised somewhere else, so coverage is not lost silently. Alongside this, the node-data tests are moving from a local flags_of helper to a shared support::flag_set builder, so flag-set construction gets a single home.

ConvertPolylineFile writes an empty file and a three-byte file whose count claims 65535 points. Each is converted and must leave the output empty. The two cases differ only in their bytes, so a loop over both contents, reusing one file name, expresses this better. The comment should keep the meaning of the odd bytes: a count of 65535 with only one byte behind it. One edge case matters. The loop overwrites the same file and reuses out. Because the expectation is that out stays empty after each pass, any leftover content would still be caught.

For line counting, the test builds twenty "line\r\n" lines and expects 8, then checks 100000 bare newlines and also expects 8. Both only pin the cap. The huge input shows the cap more strongly, so I keep that one alone and add a comment saying counting stops at 8. The smaller exact counts above it still cover the CR, LF and CRLF handling.

ClampEditText asserts text, sel_start and sel_length on separate lines. Comparing a std::tie of the fields against a std::tuple gives one assertion per case, and a failure shows the whole result at once. The second case checked only text and sel_length before, and I keep exactly those two fields, with no new claim about sel_start. The comparison works because std::string compares equal with a const char*. The remaining checks stay as they are: negative text, empty text, and the EConvertError throw. The same consolidation is happening in the map-data and message-box tests, so the suite ends up in one style.